The white list publish and serial test fixtures each repeat the same setup and teardown. Each one makes a scratch temp folder, points the program path into it, and clears the list file and settings key. The two copies can drift apart. That shared behaviour should live in one place so both suites stay consistent.

Today WhiteListPublish and WhiteListSerial both derive from PreferencesTest and paste the same code. SetUp builds a per-process folder under the temp path and creates it. It deletes gwwhitelist.dat there, sets Services().programPath to VelmoraGWLite.exe inside that folder, and deletes the settings key. TearDown runs PreferencesTest::TearDown, then removes the file, the folder and the key. The only difference is the folder name fragment, "publish" or "serial". WhiteListSerial also writes VGWPBStatus after the common setup.

I'll pull this into a ListFolderTest base next to PreferencesTest. It takes the name fragment in its constructor, keeps name_ and folder_ private, and exposes ListFile(). SetUp and TearDown are declared in the header and defined out of line, with the bodies probably moved over unchanged. WhiteListPublish then only needs a constructor passing "publish" and no overrides. WhiteListSerial passes "serial" and calls ListFolderTest::SetUp() before its registry write. Its TearDown and folder_ member go away.

A parameterised base fits better than a free helper function. The per-suite name keeps the two suites' folders apart, and the fixtures still get the folder cleaned at start and end without each remembering the order. The existing tests should pass unchanged, which is the check. Publish tests in particular must still see a fresh list file and settings key at the start.